A domain containing a blank or a control character, such as a no-break space or a tab from a typing or paste slip, is still accepted as something a query can carry. No DNS name holds such characters, so both input lists, the harvest and the command-line tool should refuse them.

The shared rule in core/lists/listlimits.h decides which domains no query can carry. Today, going by its test table, it refuses over-long labels and names with no IDNA form, and it takes an ordinary IDNA name. Nothing refuses a name like "a\u00A0b.example" or "a\tb.example". Those are never real DNS names, just a slip when typing or pasting. Because the input lists, the harvest and the command-line tool all lean on this one rule, the check belongs there and not in each caller. That way a blank is refused the same way everywhere, including when an entry is edited in place and in the CLI's --domain error message.

The table for domainQueryProblem should pin both cases: a no-break space, which is a blank outside ASCII, and a tab, which is a control character. Both should count as problems. The header comment should name the command-line tool among the users of the rule. The GUI edit path and the CLI each probably need their own test that a name with a blank is refused, and the CLI message should mention "blank".